During a drag, the input layer pulls the on-screen pointer along after the hero so the hand never runs out of room. The swipe itself already reads correctly whether or not the device follows the pull, but nothing in the tests pins down which devices get pulled. Pulling a device that ignores it is probably wasted effort and only makes its next report jump back. A mouse should go on being pulled for the whole drag. A device whose reports show it does not follow, such as a virtual machine's tablet pointer, should be pulled no more after that. A touch screen should never be pulled.

The swipe test runs four cases: a mouse, an absolute pointer, an absolute pointer whose warp makes no motion event, and a touch screen, whose events carry SDL_TOUCH_MOUSEID. For each it steps the drag from 3 to 6 and moves the anchor 60 pixels ahead of the hero with touchMoveTo. It detects a pull whenever the touch position changes, reports it through platformSdlInputNoteWarp, and then feeds the hand's next report either from the pulled spot or from where the hand really is. It checks that the swipe stays rightward and that the offset from the drag start is 20 pixels per step. It never checks how often a pull happens, so pulling a device that cannot follow it passes unnoticed.

The device cannot be classified up front. A mouse and an absolute pointer both arrive with which equal to 0, and only a touch is recognisable by its id. So a touch is simply never pulled, and for everything else the first pull is a probe. If the next report lands where the hand is rather than at the warp's target, I mark the device as not following and stop warping it. I prefer this to never pulling id-0 devices, which would leave a real mouse stuck at the window edge. I also prefer it to always pulling and relying on the reading to cope, which is the current waste. The "warp made no motion" case matters because the decision has to come from the hand's next report, not from the warp's own motion event, which may never arrive. I still need to look at whether this finding should be reset per drag or kept for the session. Keeping it for the session seems right, since the device does not change, but I want to check how releases clear the other warp state.

The device code has to remember the finding and refuse further pulls once it is set. Probably touchMoveTo, or whatever it asks to perform the warp, needs to consult that state so the position stops jumping.

In the test I add an expected pull count to each case, count the non-zero pulls across the four steps, and assert it after the loop: 4 for the mouse, 1 for each absolute pointer, and 0 for the touch. The existing direction and 20-per-step assertions stay, so the swipe still reads the hand's motion while the pulls stop. I also extend the comment above the test to say which devices get pulled.